When a cache builder gives up control partway through, for example by yielding to the scheduler, another thread can miss on the same key and run its own build. Today both results can end up in the cache, or the byte accounting counts both, or the losing item never gets freed. The cache must stay consistent under this interleaving. Exactly one entry should remain for the key, and both callers should get the same item, the one inserted first. The extra item should be released. Entry count, cached bytes and the peak figure should count the key only once.

`Cache::Get` probably looks up the key, calls the builder on a miss, and then inserts whatever the builder returns without checking the index again. With cooperative threads this only matters once the builder yields, but it then matters fully. Thread one misses key 5 and starts building, then yields. Thread two sees the same miss and builds too. Both come back and insert. Depending on how insertion is written, that gives a duplicate entry, an overwrite that drops the first item while callers still hold it, or `cachedBytes` and `peakCachedBytes` charged twice. I still need to read the insertion path closely to see which of these happens.

One fix would be an in-flight marker that makes the second thread wait for the first build. That needs a wait/wake mechanism, and a builder that re-enters the cache could deadlock. The simpler rule is to let both builds run and look the key up again after the builder returns. If an entry is already there, the new `Built` result is released and the existing item is returned, with one more reference taken. The byte charge and the peak update must happen only on the path that actually inserts. That way the loser's size never reaches `peakCachedBytes`, even for a moment.

The test should use two scheduler threads that each yield inside the builder for the same key. It should check that the log shows both builds before either get, and that both gets return "first". Both threads should see the same pointer, and only "second" should be destroyed. `entryCount`, `cachedBytes` and `peakCachedBytes` should read 1 and 100, and the cache's own count should be 1. The surviving entry's `refCount` should be 2 at the end, which shows the winner's references are balanced once both callers' refs have gone away.